The decode-ahead budget test can hang indefinitely: it spins until the background thread has decoded three rows, so if that thread stops early the test never ends. Instead it should fail promptly with a clear assertion, so CI reports a failure rather than a timeout.

The test DecodingAheadKeepsToItsBudgetAndRowLimit calls DecodeAhead and then yields in a loop until f.Ahead().DecodedCount() reaches 3. It assumes the second thread always fills the budget. If that thread stops short, for example because it fails or exits on an error, the loop never ends. A hang is hard to diagnose and wastes the whole job's time. The CRC tables are being built lazily under concurrent access in another file. A thread that stalls during that work is probably the situation this guard should surface, not hide.

I keep the busy-yield loop and bound it with a steady_clock deadline of 60 seconds, which is generous for slow machines. After the loop, ASSERT_GE on the count states the precondition explicitly, so a timeout shows up as a failed assertion with the actual count. This needs #include <chrono>. The rest of the test, which checks each row's output, stays as it is.